The settings dialog falls back to the program's own folder when no valid working folder is stored. That is wrong for an installed copy, where the program folder is not a sensible place for the user's files. The fallback should be the user's documents folder for an installed copy, and the program folder only for an unpacked copy. The folder the file dialogs last used should also be remembered for the next run.

Right now LoadGeneralSettings takes a single programFolder string. When the stored WorkPath is missing, not a string, or not an existing folder, it substitutes that folder, sets UseProgramFolder to true, and writes it back. A stored path counts as the program folder only by comparing it with programFolder. The callers pass ProgramFolder() + "/". I am replacing the string with the TWorkFolders value the application builds from the documents location. The fallback then becomes folders.First. UseProgramFolder is true only when folders.Program is non-empty and equals the path. That guard matters: for an installed copy Program is empty, so an empty comparison must never report the program folder. LoadOptionValues, ActivateCpuPort, TOptionForm and the header comment have to take the new type.

I am also adding WriteWorkPath, so the file dialogs can store the folder they last used without going through the whole settings save. The tests should cover both layouts. For an unpacked copy (Program equals First), a first run, a deleted folder and a numeric value fall back to the program folder with the flag set. For an installed copy (Program empty, First set to documents), the fallback is documents with the flag clear. In both layouts an existing folder is kept and not rewritten, and whatever is rewritten equals folders.First.